A finite but absurd value set from the property panel, such as a mass of 1e-30 or 1e30 or a velocity of 1e300, gets past the checks and crashes the debug build a few steps later. The panel should refuse these and keep the old value, using the same bounds the file loader already enforces.

The file loader already clamps what it reads. Its `sane` zeroes anything non-finite or larger than 1e9 in size, and `validMass` accepts only finite masses between 1e-9 and 1e15. These bounds are file-local constants, though. `ShapeItem`'s setters only reject NaN and infinity, so a tiny mass, a tiny moment, or a huge velocity or force typed into the panel reaches Chipmunk. The velocity then overflows within a few steps, and Chipmunk aborts.

I'd rather move the bounds and two predicates, `cpIsSaneMagnitude` and `cpIsSaneMass`, into the shared header than copy the numbers into `ShapeItem`, so that both paths cannot drift apart. The loader then calls the predicates. In `setMass` the infinite and negative branches stay ahead of the new check, so those values still mean an infinite mass or moment. In `setMoment` an out-of-range value quietly leaves the old moment in place. The refused-value test should get new rows for a tiny and a huge mass, a tiny moment, and a huge velocity and force, each expecting the old value to stay.